When a topic's ink text binds a namespace under a prefix that is not a legal XML name, such as "-r", the lenient parser accepts it. Updating the ink then reuses that prefix, so the output is no longer well-formed XML. Writing should never reuse such a prefix. Ink should go out under a prefix of our own, and a malformed prefix on the topic element itself should make the parse fail.

In `TopicInkText::parse`, `m_app` is taken from the top element's prefix and the declared prefixes are collected into `m_bound`, with no check that any of them is a valid XML name. Later, `prefixFor` returns the first bound prefix whose URI matches, skipping only an empty prefix for attributes. So an input like `xmlns:-r=` bound to the core namespace makes us emit `-r:Base64`, which is broken XML. I'll add a helper in mmtext, `IsPrefixName`, that requires a non-empty string with a name-start first character and name characters throughout, probably built on the existing `isNameStart`/`isNameChar` used for `EncodeName`.

In `prefixFor`, a bound prefix that fails the check is skipped, and the empty default prefix is still allowed for elements. Skipping falls through to the existing fallbacks, so a fresh declaration like `xmlns:cor` gets written. I'd rather do that than reject the whole text, because the odd declaration stays untouched and the ink can still be written. The top element's own prefix is different. The existing markup already uses it, so `parse` should just return false when it is non-empty and invalid. The test should pin down that a bad `-r` binding leaves the output with `cor:Base64 xmlns:cor=`.